The `memory` statement in the scripting runner undercounts live picture memory while a curve editor is open. The editor holds the layer's picture aside while it shows its graph, and those bytes are resident but missing from the "live" figure. Scripts that compare live bytes against resident memory to spot leaks therefore see a false gap. The live total should include that set-aside picture, and the help text should say so.

Today `Memory` walks `r.frame.views` and, for each of the two layers, adds `LayerBytes` of the float buffer plus the display bitmap's `bytes()` when the bitmap is not empty. Nothing else per view is counted. While the curve editor is open it keeps the layer's picture aside in `curveEditor.parkedImage` and `curveEditor.parkedBitmap`, and the layer itself shows the graph. So the parked picture is resident memory but is absent from "live". Scripts that check live against RssAnon would read that gap as a leak.

I'll count `parkedImage` through `LayerBytes` and `parkedBitmap` with the same empty check the layer bitmaps use. I'll pull that check into a small lambda so the layer sum and the parked sum share it. When the editor is closed, the parked members are probably empty. I still need to confirm that `LayerBytes` returns zero for an empty fpbuffer, or closed editors would add phantom bytes. I'll also update the header comment for `memory`. A test should open the curve editor on a picture and check that "live" stays about the same as before opening, not dropping by a picture's worth. After closing, it should check the figure is unchanged again.